When a table is created for a plain integer field wider than 32 bits, the column type it asks for is BIGINT. The client carries no BIGINT, so the created table refuses every value. Such integers should instead get a column that the client can store and that holds every value of the source.

ColumnType maps a non-decimal TWTYPE_INT by the signed bits of its source bytes, worked out by SignedBitsOfInteger. A bit flag, or 16 bits or fewer, gives SMALLINT. Up to 32 bits gives INTEGER. Up to 64 bits gives BIGINT, and anything wider falls through to a NUMERIC sized by DigitsOfInteger. The BIGINT step is the problem: the client has no BIGINT, so a table made that way accepts nothing. I am dropping that step so that anything past 32 bits reaches the NUMERIC of its digits. That path already serves the widest integers, so I add no new type choice. The decimal-integer branch is not affected.

The edge case worth naming is the unsigned 4-byte integer. It probably needs 33 signed bits, so before it landed in BIGINT and now it becomes NUMERIC (10). An unsigned 2-byte one still fits INTEGER. The comment above the branch needs rewording to explain the choice. The column-type tests should expect "NUMERIC (19) " for an 8-byte signed integer and "NUMERIC (10) " for a 4-byte unsigned one. They should also still expect "NUMERIC (20) " for an unsigned long.